The fake view in the tests builds its record of which controls are visible using a loop over an ad-hoc list of pairs. That is harder to read than it needs to be, and may be fragile across compilers. I want the same record written more plainly, with unchanged output.

Today, `Actuar` in `VistaFalsa` appends the new moment and a space to `estados`. It then loops over a braced list whose first element is a `std::pair` built by deduction and whose other elements are bare braces. It unpacks each with a structured binding and appends the letter when `visible[c]` is set. The letters are O for `cmdOpen`, I for `cmdIni` and B for `ProgressBar1`. For `Text1` it is V or R, depending on whether `fondo` equals `kVerdeClaro`. The loop leans on deducing an initializer list from mixed element forms. That is a lot of machinery for four fixed checks, and some compilers may treat it less kindly.

I'll add a small member that returns the letter if the control is visible and an empty string otherwise. The whole line then becomes one concatenation in the same order: O, I, B, then V or R. The string the tests compare against must stay byte-for-byte the same. That covers the comma separator, the skip when the moment repeats and isn't "fin", and the throw after closing. The existing expectations on `estados` are the check.